Changing the skin of the running program repaints each skinned window more than once: setting a new skin file reloads every window immediately, and then the skin manager's deferred action reloads them all again before announcing the change. With the main window and the markup toolbar open, each switch costs twice the work it should. Each window should take a new skin exactly once per change, and the manager should still re-attach the controls and announce the change afterwards. The skin component should also stop driving the manager directly, so the two can be reasoned about and measured separately.

Right now `TSkinData` reaches into `TSkinManage::instance()` from almost every entry point. The destructor removes itself if a manager exists. `setSkinStream` calls `Reskin` on a loaded component. `setActive` sets the current data and queues `Activate` or `Deactivate`, and also switches the manager on for a main form. `Loaded` registers with `add`, and then either queues the first activation or, for a single-window component, enables the manager and adds the owner form. `ApplySkin` sets the current data, calls `ReloadForms`, and queues `SkinChanged` if the manager is active. When that deferred action runs, it calls `Reskin`, which reloads the forms a second time, and it emits `OnSkinChanged` on the component from outside. That is where the double reload comes from.

I want to fix the reload count and untangle the coupling together, because the duplicated work comes from both sides deciding when windows reload. The component should only touch the manager once, in `Loaded`, to register. After that it announces what happened through signals: a skin applied, a stream taken, a switch on or off, or going away. The manager connects to these signals in `add`. It also takes over the decisions that `Loaded` used to make, based on `Active()` and `SkinFormtype()`. On the manager side, I will split `Reskin` so the deferred action only re-attaches controls through a controls-only step. `Reskin` itself keeps reloading forms for the stream path, which does not reload anywhere else. `ApplySkin` then reloads once, right away, and the deferred action never reloads again. Simply dropping `ReloadForms` from `ApplySkin` is not a good alternative: the windows would then show the new skin only after the deferred interval.

Several edge cases need care. `Loaded` must still clear `m_active` when no skin has been parsed. The registration call has to move to the end of `Loaded`, so the manager sees the final active flag and form type. `setActive` keeps its early returns while loading, for other form types, and when switching on without a parsed skin. Emitting `leaving` from the destructor is fine because the object is still intact during the body. The old `exists()` guard also goes away, since a manager that is already gone has no live connection. `remove` must disconnect so a component is never heard from twice. A component that is switched before it is ever registered now reaches nobody; I think that only happens if `Loaded` is never called, but it still needs a look.

`OnSkinChanged` should be fired by the component itself, through a small `DoSkinChanged`, so that only the component emits its signals. The header comment and the new signals need documenting there as well.

A test should pin down the outcome rather than the mechanism. It should skin the main window and the markup toolbar, then switch repeatedly between two skin files while waiting for `OnSkinChanged` each time. Counting `TSkinForm::reloaded` per window per change should give exactly one. Measuring the CPU time up to the announcement shows the cost of each change.